The trace-upload code, which should only build upload jobs, also hands them to the delivery thread. Its header even describes the job as coming from the tracker's snapshot. Handing a lap's record or trace over to delivery should live with the other delivery hand-overs, so the job-building code no longer depends on delivery.

Right now this file includes the delivery header only so StartTraceUpload can call HandOverTrace. StartTraceUpload takes the points, subsession id, lap number and lap time, and builds the job with MakeTraceUploadJob. If the trace is empty it returns false. Otherwise it hands the job over and returns true. MakeTraceUploadJob itself is pure construction: it moves the private copy of the snapshot into the job and returns null when the trace is empty. So the only thing tying this file to delivery is this one wrapper.

I'll move StartTraceUpload unchanged into the delivery code next to HandOverTrace, and declare it there beside a matching StartLapUpload that wraps HandOverLapRecord and always returns true. The declaration and its comment come out of the trace-upload header. MakeTraceUploadJob stays where it is, and the delivery side now calls it. That means delivery has to include the trace-upload header, which it probably already does for TraceUploadJob. Callers of StartTraceUpload probably need the delivery header instead now. Tests should pin down two things: an empty trace returns false and leaves DeliveryBacklog unchanged, and a non-empty trace returns true and grows the backlog by one.